When the main window comes back into focus, its buttons and menus are still in a stale state. They do not pick up what another window did, such as moving to another record or changing the sender profile. Also, opening or creating an address file while a record is being added or modified leaves that record unresolved. Controls should always reflect the program's real state, and a record being edited should be dealt with before another file replaces it.

Today Form_Activate just forces Suivant and CollerFiche off and then goes on to its file checks. Every other control keeps whatever state it had before another window took over. So a search or print window that selects another name can leave the workflow controls wrong. The test for selection while adding expects every control off, which is not a usable state. Mnu_Ouvrir_Click likewise only turns Suivant off, and Mnu_Nouveau_Click does nothing about an open record. I'd rather not patch individual buttons in each handler. Instead, Form_Activate should call the central updateCommands so every control is recomputed from state. Each file-opening menu should first call settleOpenRecord and stop if it refuses, probably because the user cancels or validation fails.

The tests must pin this down. Selecting a name while adding an untouched record should close it the way Actualiser does, giving DEEEDDEEH. Toolbar buttons 14 to 17 should always match cmdAdd, cmdDelete, cmdRefresh and cmdUpdate, so the shared workflowControls helper reports any mismatch. The older expectation that the toolbar stays enabled regardless goes away. The Tel menu labels should reflect the current record's numbers.